The packet replay window can only play captured packets at a fixed number of packets per second. The timing of the capture is lost: bursts and long quiet gaps all come out evenly spaced, which makes it hard to see how traffic actually behaved. I want a "Real Time" toggle next to the buffer-range label that, when pressed, plays each packet after the gap it had in the capture. A speed factor beside it should go from 0.1× to 100× and default to 1.0×. Packets without a capture time should still play at the set rate. The window should also expose the replay range it last showed, so other features such as exporting can use it.

Today onPlayTimer asks pacer_, a TickPacer started with a period of one second divided by spnSpeed_, how many ticks are due. It then runs them within a work budget and shows the measured rate. Nothing looks at the packets' capture times, so every packet waits the same time. initFilters writes the oldest-held packet and the count into the range labels, but it does not keep them. Anyone who wants that range has to rebuild it from the buffer.

I plan to keep the fixed-rate path untouched and add a second path. When tglRealTime_ is checked, onPlayTimer hands off to playRealTime. That path uses a separate RealTimePacer, which setTimerRunning starts alongside the TickPacer, so either mode is ready whenever the timer starts. realTimeWait gives the wait before the next packet: its captured gap divided by the factor in spnRealTimeFactor_. When either packet has no capture time, it falls back to periodNs. I am pulling periodNs out because both paths need it. Reading the factor on every wait means a change takes effect at once, with no restart. Folding capture times into TickPacer would tangle two different pacing models. A shorter fixed timer interval would waste wakeups during long gaps. Instead I set the timer interval to the time until the next packet is due, clamped between 1 and 250 ms. The upper bound keeps a new factor from waiting behind a ten-second sleep.

There are a few edge cases. Packets captured at the same instant have a zero gap, so they should play in the same wakeup, still bounded by kWorkBudgetNs. A large jump in the factor must not replay the backlog. A pause or stop ends the loop because the loop checks tmrPlayTimer_.isActive(). The spin box needs a dark palette, because the window's white text would hide its arrows. I also keep range_ as a PacketRange set in initFilters, initialised to {1, 0} as an empty range, and expose it through bufferRange(). It should probably also follow the range handles as they move, and that still needs a look.

The tests should pin down several things: the toggle starts released and is checkable, the factor reads "1.0×" with limits 0.1 and 100, and the layout does not overlap anything. With timed packets, nothing plays before the gap has passed and packets captured together play together. Factors of 10 and 0.1 should scale the waits. Untimed packets should play at the spnSpeed_ rate, and the timer interval should stay within 1 to 250.